Today a page in the main window cannot ask the shell to print itself. The webview module's print call is refused on the app's own origin, so there is no way to open a print dialog or to learn when printing has ended. Pages in the main window on their own origin should be able to request a print with a proposed file name and then wait for it to finish. Other windows and foreign origins must still be refused.

The grant list gives the webview module four commands, and the grants test says webview.print is denied for "main" on its own origin. To make printing usable I am adding two webview commands, print and print_done, to the granted list. That raises the module count to six and the total from ninety-four to ninety-six, so the test's name and expected per-module map have to follow. Dispatch cannot treat these like core commands that answer at once. Print answers once its dialog is up, or at once with a refusal for a bad name or a print already under way. print_done answers once the print has ended, or at once when none is under way. So they go to print_command and print_done_command after the grant check has passed.

In the grants test, print and print_done now have to be allowed for "main" on its own origin. I also want cases showing that webview.print is still refused for another window label and for a foreign https origin. That way the new grant cannot widen access beyond the main window's own pages. Refusals for a bad name or a second print belong in the print tests.